When no messages are checked in the DBC import dialog, the summary line still reads "0 messages chosen: rows N to N-1", which is confusing nonsense. It should instead tell the user to check the messages they want to add.

Update_Preview builds the choice, refreshes the preview model and then always formats the Summary text with count, first_row_ and first_row_ + count - 1. With an empty selection that gives a last row one below the first, and it looks like a bug even though the OK button is already disabled by count > 0. The cleanest fix is to pick a different message for the zero case rather than fiddling with the arguments. Clamping the range would still claim "0 messages chosen" with a meaningless row span.

I'll add a None_Chosen entry, with id 11169, to the Entry constants. I'll register its English text "Check the messages to add." in the added-texts table so Txt can resolve it. Then L_Summary gets a conditional on count == 0. A test should pin down that an empty selection shows the hint and leaves OK disabled. It should also check that one or more messages still produce the row range.